The source files are formatted inconsistently. Some trailing comments are padded with one space and some with two, and some lines wrap well short of the project's wider line limit. Everything should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the DateTime struct, the trailing comments on unixSeconds, nanos, offsetSeconds and zone are aligned to one column, which leaves the one on offsetSeconds only one space after the code. Elsewhere in the project the convention is two spaces, as in the GUARDED_BY comments and the namespace-closing comment. Other files have the same drift. Column's comments are aligned unevenly, call arguments wrap early even though the limit is clearly wider than where they break, and short case labels are split across lines. The cause is probably hand formatting, or a formatter config that was never applied everywhere.

Rather than fix this one struct by hand, I will run the project formatter over all the files, so the style is enforced and not just patched in one place. This is whitespace only. Field order, types and default values in DateTime stay exactly as they are, and so does what every test checks. No new test is needed. The existing query and records tests still passing, plus the formatter reporting no changes on a second run, is the proof.